Starting the player a second time with no file just opens a second copy against the same library. It should instead bring the already running copy to the front and quit, so there is one player per library. If the running copy does not respond, the user should be told it is already running. Separately, SIGTERM or SIGINT should close the player the same way its window's close button does, not kill it outright.

Today main loads the player, returns if it unloaded itself, then sets up actions, drops, the export menu and, when no other copy is running, a PlaylistHandOvers that listens for cue files. There is nothing listening for a "come forward" request, and no signal handling, so a terminal Ctrl‑C or a SIGTERM ends the process without the normal close path. I'll have Form_Load call BringRunningCopyForward when the lock cannot be taken and the command line is empty. That path leaves the player unloaded, so main's existing IsUnloaded early return covers the second copy. The first copy needs a FrontRequests listener. I create it beside PlaylistHandOvers, under the same AnotherCopyRunning guard, so only the owner of the library answers.

For signals I make a CloseSignals object right after the unload check and connect closeRequested to player.close(), not to quitting the app, so the usual close handling runs. Tests should check that a second copy writes the request, gets no window and no running timer, and shows no dialog. They should also check that when nobody answers, an "already running" message is shown and the request file is removed.